The test that checks a cancelled session export leaves no file behind is unreliable. With the small sample table, the export can finish and rename the file before the cancel is seen. When that happens the test fails, or it passes without exercising cancellation at all. I want the test to always cancel an export that is still in progress, so that it really shows a cancelled export leaves neither the final CSV nor its .part file.

Today the Export helper builds a job whose Write lambda writes straight to the temporary file. It constructs TSessionExport, calls Cancel right after construction when CancelAtOnce is set, then waits. cancelledLeavesNoFile passes Sample(), which is probably only a few rows. The export runs concurrently, so it can write the whole table and reach End with Keep true before Cancel lands. Whether the test exercises cancellation at all depends on timing.

I want the ordering to be deterministic without touching the exporter. The Write callback is the hook the test controls. I'll give it a shared atomic flag that starts as !CancelAtOnce, so normal exports never block. In the cancel case, the first Write spins with yield until the test has called Cancel and then set the flag. That puts the cancel strictly before any block finishes writing. A sleep or a retry loop would only narrow the race, and nothing in the test itself offers a better hook.

The gate holds only the first block. If the whole table fit in one block, the exporter could finish after that single write and never check for the cancel. So this test needs a table larger than one block, which I'll build with 100000 Number rows. This relies on the exporter checking for cancel between blocks, which probably holds but needs a look. The test should then pin down that Export returns false and that neither path nor path.part exists.